The fuzz targets are built with clang 14 against libstdc++ 12, and that pairing cannot compile std::ranges::subrange. The artwork lookup, which finds every baked drawing of a given name, therefore breaks those builds. It should compile there and keep its current behaviour.

DrawingsOf calls std::ranges::equal_range over BakedArtwork() with &BakedImage::name as the projection. It returns the resulting subrange as a span and warns when the subrange is empty. That call is what produces a std::ranges::subrange, which clang 14 cannot compile against libstdc++ 12. The lookup has to stay a binary search, so I move to the iterator form, std::equal_range. It takes no projection, so I need a comparator that accepts a BakedImage and a string_view in either order. The algorithm calls it both ways, as element less-than value and as value less-than element. It has to compare name against string_view exactly as the projection did, so the ordering does not change.

I take BakedArtwork() into a span first so that begin and end come from the same range. I then build the returned span from the iterator pair. The empty check becomes first == last, and the qWarning text stays as it is. A comment explains why ranges is avoided here, so nobody restores it. A test should pin three cases: a name with several drawings gives all of them, smallest first; an unknown name gives an empty span; and names at either end of the table are found.